Several end-to-end tests each repeat the same environment setup for showing the player on the test X server, and the copies have drifted apart. One of them leaves out the AddressSanitizer leak setting the others use. Every test that shows the player on the X server should get identical settings from one place.

Four tests today point the player at Xvfb by hand. Each sets DISPLAY to the server's name, SDL_VIDEODRIVER to x11 and SDL_RENDER_DRIVER to software. Three of them also append detect_leaks=0 to ASAN_OPTIONS, because a module that the X libraries load and unload keeps a few bytes that no suppression can name once it is gone. SecondStartWithoutADisplayLeavesTheRunningGameAlone skips that step, so under ASan its first player is probably exposed to that leak report. The comments explaining the settings are also split unevenly across the copies.

I'll put one inline function in the header beside XServer, in namespace e2e. It takes the environment map by reference and the display name, and it holds the explanation once. A function that builds and returns a fresh map would not suit the callers. They edit a map that is already filled: the fixture's env, a copy named first, or XPlayer's m_env with its audio and runtime entries. The header needs <map> and <cstdlib> for this. The ASan entry is added only when ASAN_OPTIONS is set, as before, so plain builds are unchanged. The existing X-server tests cover this, run both with and without ASan. The test that gains the leak setting needs a check under ASan in particular.